The warden configuration screens don't work. Opening the warden config page from the start page, from a logged-in query, or from the form buttons for editing, saving or restoring defaults only gives the "not available" response. Users should be able to open their warden settings, save changes, and reset them to defaults from every one of these entry points. The warden feature is otherwise wired up, so leaving its settings out of reach makes it hard to use.

Today the dispatcher sends every warden-related entry point to not_available. In run_start_page, "wardenconf" shares a branch with "config" and "saveconfig". In kQueryLogin, "wardenconf" and "dfltwardenconf" map to it. In kFormRows, the "wardenconf", "savewardenconf" and "dfltwardenconf" buttons do too. Nothing routes to the warden feature. The fix is to include the warden feature header and point these entries at its handlers. I expect to use a form renderer that takes a flag, where false loads the user's current settings and true loads the defaults, plus a separate handler that processes the save.

I'd keep "config" and "saveconfig" on not_available. That means splitting the start page condition: "wardenconf" gets its own line that calls the renderer with false, and the other two names keep falling through to not_available. Both "dfltwardenconf" entries use small lambdas that pass true, which matches how the tables already wrap calls like r_delsel(0) and r_delitem(1). The save button points straight at r_wardenconf because it takes no argument. I chose a boolean parameter over two separate render functions so one path owns the form layout. Whether the warden header declares exactly these signatures, and returns ints the way the other handlers here do, still needs checking against that file.

A test should show several things. The start page "wardenconf" now renders the form and doesn't return the not-available result. The query and the button both accept "dfltwardenconf" and show default values. "savewardenconf" persists the submitted settings. And "config" and "saveconfig" are still not available, so the split condition doesn't leak.